Choosing a tracking list makes several steps each open the same file on their own. These steps are the readability check, prefix detection and handle detection. The list should be opened once per choice, with every step reading that one workbook, so that the steps stay consistent and no time is spent reopening the file.

Today the prefix detection header offers only detect_prefix taking a filesystem path, and inside it calls Workbook::open and then scans the first sheet's rows. Handle detection and the table loader work the same way, so process_excel_file_selection reopens the file for each step. The app model is moving to a single opened workbook that it holds for the chosen list. The detection therefore needs an overload that takes a Workbook already opened. The header has to see that type, which probably means swapping the cell_value include for workbook_names, where the Workbook name is brought into the tracking namespace.

I keep the path overload as a thin wrapper that opens the file and forwards to the new overload, so the existing callers still work. Both overloads have to keep the never-throws contract. The workbook overload catches failures from read_rows itself and returns none. A test should check that an opened workbook and the path give the same prefix, and that a workbook whose read fails gives none rather than an exception.